While a file plays, the mpv engine makes libmpv announce every change of the playback position, many times a second, and the engine wakes up for each announcement. The player window only reads the position about ten times a second, so most of that work is wasted. That costs CPU and wakeups during ordinary playback. The engine should do much less work per second of playback. The position the window sees must still keep pace with playback, must never visibly jump backwards, must hold still while stopped, and must resume close to where it stopped.

The engine currently observes time-pos through mpv_observe_property with ObservedTimePos, and each update goes through handleProperty into positionMs_. CurrentTime just returns that cached value. The cost comes from libmpv announcing every position change while playing. My plan is to stop observing time-pos. When someone asks for the position while playing, I issue an asynchronous read and pick up the answer in the MPV_EVENT_GET_PROPERTY_REPLY handler, matching it against a stored request id the same way EofRead is matched. Between readings the value moves forward with a QElapsedTimer, capped at maxAheadMs (200 ms) past the last reading so a stall doesn't run far ahead. The getter is const, so positionMs_, the timer, the pending request id and nextRequest_ become mutable.

A synchronous read on every call would block the caller on libmpv. The observer can't be throttled. The request-on-read approach keeps the window's ten-per-second pace as the only driver. The edge cases are these. A reply that arrives after a newer request has to be ignored, which is why I check against positionRequest_. Paused or stopped playback must not extrapolate. Extrapolation followed by a real reading must not step backwards by much. Separately, libmpv's built-in scripts and the null audio output's tiny bursts also cause wakeups, so I turn those scripts off and raise ao-null-outburst in the player options.

The test should poll at 100 ms for about 800 ms. It should require that each reading never drops more than 30 ms below the last, and that total movement tracks wall time within 250 ms. After Stop, the value should sit within 250 ms of the last reading and stay exactly the same over 300 ms. After Play again, it should move past the stopped value but stay under stopped + 300.